One entry in the FlowPresets test table ("Pure shear" with 0.99, 0.5) is written on a single line that runs well past the width the rest of the table keeps. It should be wrapped like its neighbours so that the file passes the formatter check and reads consistently.

The table in FlowTest.FlowPresets lists preset names, input values and the error text each input is expected to produce. Most long entries already put the message string on a second line, indented under the opening brace. The "Pure shear" entry with values 0.99, 0.5, 90, 0, 0, 0 keeps its whole message, "Off plane strain the stretch along X must be at least 1.", on the same line, so it probably exceeds the column limit and the formatter will flag it.

I only move the message string to its own continuation line, aligned the way the "Strain from εs and Lode ν" entry is. I do not touch the name, values or message text, so the test's behaviour and the errors it checks through build(name, values).error stay the same. Since nothing else depends on the layout, nothing else needs to change. The existing test is still the check: it should pass exactly as it did before.